On Unix, vmr cannot work with a nodelist file whose name is not valid UTF-8. Such an operand should open, read and write like any other file. Wherever vmr names the file, in output or in error messages, the bytes that are not UTF-8 should appear as "\xNN", so the name stays readable and exact.

Today VmrOutput::value(const QString &) just runs the text through TextCodec::encodeText. That is fine for normal text. Once operands carry a file name's raw bytes, though, those bytes sit in the QString as the code units 0xDC00 plus the byte. Encoding them as-is would write garbage, or would lose the byte. So when FileNameBytes::holdsRawBytes says the text holds such bytes, I walk it. Each stretch of ordinary text is written through the usual encoder. Each raw byte becomes "\x" followed by two hex digits, made with appendHexEscape from the unit minus 0xDC00. When no raw bytes are present, I keep the old single call. The test expects lowercase hex, as in "\xff", so appendHexEscape probably gives lowercase; I should check that.

Elsewhere, main decodes argv through FileNameBytes::decode, FileContent opens files through FileNameBytes::encode, and FileStamp stats them through it. The binary test should pin down four things: tree on such a file, info printing "list\xff.001", the error for a missing "gone\xff", and apply writing to an output whose name is not UTF-8.